Opening a saved session from the main window always opens it as a document window, even when the session's kind has a conversion wizard. Such a session should open in the wizard, already on its summary page, ready to review and run, and no document window should appear. Kinds that have no wizard yet should still open as documents, including the session named at startup.

Today `TMainForm::OpenSession` probably sends every session file to a new sub-window in the `Documents()` MDI area, whatever its kind. The wizard can already start a new session from the main window. A saved one, though, skips it, so the user lands in the document view instead of the guided flow. I want `OpenSession` to check the session's kind first. If that kind has a wizard, it should create a `TConvertWizard` owned by the window and load the file into it, so the wizard moves to the summary page. Other kinds should keep the document path. Putting the branch in `OpenSession` means menu opens and the start-session file both go through one decision. That is why the start-session test in the session-document tests has to switch from `kSessions[0]` to a case whose kind has no wizard. The kind it used before would now open in the wizard.

The test writes a small `.uld` file of the `TableToTable` kind and opens it through the window. It waits until the wizard is idle, then checks that `CurrentIndex()` is 2. If the check fails it reports the first message, so a load error shows up. It also checks that the MDI area has no sub-windows and that closing the wizard frees it. I connect `OnMessage` and `OnQuestion` so that no modal prompt blocks the run. I also include `QMdiArea` so the test can call `subWindowList()`.